The start-up test that runs QIRANO-AI-OS.exe with the real WebView2 loader beside it and no runtime assumes a cross build run under Wine. It turns every build path into a Z: drive path. It also assumes no WebView2 runtime is present. On a Windows build machine the path comes out wrong, and where a runtime is installed the program starts in full, so the test's expectation about failing cannot hold. The test should work on native Windows builds and skip itself, with a clear reason, wherever a runtime is actually installed.

Today wine_path always puts "Z:" in front of the path it is given and turns slashes into backslashes. That is right for a Linux path from a cross build, because drive Z: is the Linux root in every Wine prefix. A native Windows build, though, probably bakes QIRANO_APP_EXE in as a Windows path, something like "C:/...". Adding Z: to that makes a path that does not exist. I'll add the prefix only when the path starts with '/', and in every case still swap '/' for '\\'.

The second problem is the premise of the test. WithoutARuntimeStartUpEndsWithTheDesktopViewsCause expects start-up to end with the desktop view's failure. On a Windows machine with the Edge WebView2 runtime installed, the program would start in full, and the test would fail or hang until the 60000 ms limit. I'd rather ask the same loader the program uses than guess from the platform or the registry. I'll look for WebView2Loader.dll in the same directory as the executable, load it, and call GetAvailableCoreWebView2BrowserVersionString with a null browser folder. The test skips when that call succeeds and returns a version string.

Each failure along the way counts as "no runtime": the DLL won't load, the export is missing, or the call fails. Under Wine all of these mean no runtime, so the test still runs there. The version string comes from the loader, so it must be released with CoTaskMemFree, which needs objbase.h. CoTaskMemFree accepts null, so calling it on the failure paths is fine. The library is freed afterwards.

I cast the GetProcAddress result through void(*)() so the conversion to the function pointer type doesn't raise a cast-function-type warning. The check runs before StandInBackend is built, so a skipped test sets nothing up.